Some script console calls misbehave at the edges. StartYield given thousands of arguments writes past the new coroutine's small stack instead of refusing. A script that runs itself with RunScript while it is still loading has no pinned behaviour. The script tests should cover both cases, so neither a crash nor an endless reload slips back in.

StartYield creates a coroutine with lua_newthread and moves the function and all its arguments into it with lua_xmove. It never grows the new thread's stack first. A fresh thread has room for only a few values, so a long argument list, such as unpack({}, 1, 5000), writes out of bounds. The fix calls lua_checkstack on the coroutine for argCount + 1 before the move and raises a Lua error if that fails. In the test I expect the same "true" result that the nested StartYield case already gets, and a clean return rather than an overrun.

RunScript also changes. It now looks up the script through the manager between EnterScript and LeaveScript, and it prints a line when the script is missing. That makes self-reference worth testing: loop.lua stores the result of RunScript('loop', 'main') while it is still loading, before main is defined. The script should load only once, that call should return false, and the global value should read "false". The console messages for RunScript, SetGameTime and RunScriptTestF with "../x" belong in the group test's table.